In socket mode, the helper's pool workers sleep by blocking in a one-byte receive on the shared audio socket. One wake byte is meant to wake one sleeping worker. In practice a blocking receive can wake every worker waiting on that socket. All of them then contend for a single byte, which adds scheduling noise and latency to each audio block. I want a wake byte to wake just one sleeping worker. Stopping the pool must still reliably wake every worker and let it exit cleanly. The transport benchmark should show the socket-mode cost fairly.

Today, when `take` finds nothing queued in socket mode, the worker raises the sleepers count and calls `recv` on `socket_` for one byte with blocking flags. It retries on EINTR, and any other outcome goes to `fatal("the audio socket ended")`. Every idle worker sits in that same blocking receive. One byte written to the socket can therefore wake all of them, and only one gets the byte. That thundering herd is wasted work on a path where we care about microseconds. Stopping currently relies on `shutdown(socket_, SHUT_RDWR)` making each receive return, and after that the worker reaches the fatal path instead of a clean stop.

My plan is to give each worker its own epoll set. It registers the audio socket with EPOLLIN | EPOLLEXCLUSIVE, so the kernel wakes one or more, rather than all, of the waiting epoll instances per readiness event. The set has to be per worker, because exclusivity only works across separate epoll instances attached to the same file. It is opened at the top of `worker_loop` and closed by a small RAII closer when the loop returns. The worker waits in `epoll_wait` and then reads the byte with MSG_DONTWAIT. Exclusive wakeup is not a strict one-to-one promise, so the read can find the byte already taken by another worker. In that case EAGAIN/EWOULDBLOCK means going back to waiting, not failing. The unused index parameter of `worker_loop` can go while I'm there.

Exclusivity breaks the old stop mechanism. A hangup on an exclusively watched socket may wake only one waiter, so `shutdown` alone no longer reaches everyone. I'll add an eventfd, `stop_event_`, created in `start` only in socket mode. Each worker's epoll set watches it without the exclusive flag. `stop` writes one to it after setting `stopping_`. The eventfd is never drained, so it stays readable and every worker, present or future, sees it. After each `epoll_wait`, the worker checks `stopping_` and returns Step::Stop. On that path `take` has to decrement the sleepers count itself, which the old fatal path never did. The destructor closes the eventfd.

I could instead write several wake bytes, or keep the receive and add a timeout. Both still wake the whole herd or add polling latency. A dedicated stop channel combined with exclusive readiness targets the cause directly.

There is a fallback. If the eventfd cannot be created, or epoll creation or either registration fails, the helper returns -1. The worker then blocks in the plain receive as before, so behaviour degrades to today's instead of breaking. Native mode never opens a poll set. An `epoll_wait` error other than EINTR is fatal. EINTR and a zero count loop back after the stop check.

Tests should pin down several things. With several workers asleep, one wake byte should lead to exactly one byte consumed and one item processed, and `wake_bytes` and sleepers should be back in balance afterwards. `stop` must wake and join every sleeping worker, not just one, and must not report the socket as ended. A worker that loses the race for a byte must keep sleeping and not exit. To measure the gain, the transport benchmark gets a `--realtime` option, so the Orvane side runs at the workers' real-time priority and the raw ping-pong floors stay comparable. Its block count argument gets a lower bound, so the percentiles come from a meaningful sample.